Reading a recording file that is damaged or hand-edited can hit numbers too large for the fields they land in. Examples are a source or type far outside int range, or a time or parameter beyond what a float can hold. Today such a value goes through a plain cast, which has no defined result. Loading a recording should never depend on undefined behaviour. An out-of-range number should instead become the nearest value the field can hold. Replay, which turns parameters back into ints, should behave the same way.

When read_interaction_line parses a line, it takes each double from line_reader::number and casts it straight to the field type. The source, type and param count become int, and the time and each parameter in read_params become float. A double beyond INT_MAX or beyond FLT_MAX makes those casts undefined. The count already goes through std::clamp, but only after the int cast, so the clamp comes too late. I want two small helpers. to_int clamps the double to [INT_MIN, INT_MAX] before casting. to_float clamps to [-FLT_MAX, FLT_MAX]. Every numeric read goes through them, and the count clamp to [0, MAX_PARAMS] is applied to the already-safe int. This is better than rejecting the line, because the reader's existing behaviour is to read each line as far as it goes and fill in zeros. Saturating keeps to that spirit. One thing I still need to check is whether number() can return NaN. If it can, std::clamp would pass it through unchanged.

A second conversion path exists in replay. The param() helper in the window delegate casts a stored float to int. Even a float that was clamped correctly can still exceed int range, so it needs the same saturation. For the test, I'll add a reading case with values that overflow in both directions. The source is 99999999999, the type is -99999999999, and one parameter is a minus sign followed by sixty nines. The expected result is source INT_MAX, type INT_MIN and parameter -FLT_MAX. Building that body needs std::string, so the body field of reading_case has to change from const char*.